Every request the core makes of the user interface goes through one interface today. That interface mixes modal dialogs that return an answer (messages, questions, pickers, progress) with fire-and-forget window requests (status panels, showing or unloading windows, calling a window's method). Command-line tools and tests must therefore stub both kinds at once. The two concerns should be separate seams on the program state, so each can be supplied on its own, and both should default to doing nothing.

Right now ProgramState holds a single UiService pointer that defaults to its own SilentUiService member. Callers replace it through setUi(), and core code reaches everything through ui(). Besides the dialog calls, UiService carries setStatusPanel, showWindow, unloadWindow, callWindow and the setControlVisible/setControlText pair, the last five of which take window names as strings. The headless tools care only about answers to questions. Window requests mean nothing to them, yet they still have to implement that side.

I'll split UiService in two. A Dialogs interface keeps the modal, answer-returning calls. The window side moves to WindowRequests. ProgramState gets two pointers, dialogs_ and windows_, defaulted in the constructor to a SilentDialogs and a NoWindows member. It also gets the accessors dialogs() and windows() and separate setters, so before either is set, nothing is shown or asked. I considered keeping one interface with default no-op methods, but two seams make it obvious which calls a tool actually needs.

pickItem now names its picker with the Window enum, not a string, so Dialogs.h includes WindowRequests.h. HeadlessRun switches to setDialogs. The console service becomes ConsoleDialogs. The test fake becomes FakeUi, implements both interfaces, and gains attachTo so that both seams of a state point at it. Core code that calls ui() probably all needs moving to dialogs() or windows(), which I still need to check. Tests should confirm that a fresh state stays silent and that an attached FakeUi records shown and unloaded windows by name.